The Arabic parts and midpoints windows, and the menu commands that open them, are still missing. They need the part names, formulas, midpoint point names and axis names that the main program keeps from the common captions at start-up. Today code behind the shared interface cannot reach those texts.

The interface that windows and commands work through already hands out the main program's own caption table and the common caption table through OwnCaptions and CommonCaptions. The main program also keeps four arrays taken from the common captions at start-up: ArabicPartTextA, ArabicPartTextB, HalfSumTextA and HalfSumTextB. Nothing on the interface returns them. The new Arabic parts and midpoints commands (N504, N505) need these exact texts. I could have each command look up entries 231, 251, 271 and 283 onward in CommonCaptions itself. I would rather return the arrays the program already holds, so the index arithmetic lives in one place.

I will add four pure virtual accessors that return fixed-size std::array references of 20, 20, 12 and 40 strings, and include array in the header. Every implementer then has to override them: the main program returns its stored arrays, and each test double needs members of the right sizes. A test can fill those members and check that the view's names and formulas match what the accessors return.